The answer book learns how late the instrument replies only per question text, and keeps the device-wide lateness in absolute seconds. A question the device has not answered yet therefore waits no longer than its bare time-out, even when the instrument has been running several time-outs late, and that lateness does not carry over to commands with other time-outs. A settling command with a short time-out is also given too narrow a reply window, and a cut-off reply moves the "last reply" time. Waiting and reply windows should follow the instrument's lateness measured in time-outs, across all questions.

Today `wartezeit` takes the lateness recorded for the entry's question, capped at `MaxVerzug` time-outs, and waits that plus `Spielraum` time-outs, but never less than the time-out. For a question with no record, `m_verzug.value` gives an empty `Verzug`, so the wait falls to the bare `zeitgrenze`. `verspaetung` copies the seconds it settles on into `m_verzugGeraet.hoechstens`, but an absolute figure says little about a command whose time-out is ten times longer or shorter. So a device that has shown itself three time-outs late still gets only one time-out on every new question, and the retries that follow misassign its replies.

I want the device's lateness kept as a ratio: seconds of lateness divided by the time-out of the command it was shown against. A new field, `m_verzugAnteil`, holds it, with -1 meaning nothing seen yet, and `vergessen` resets it. `wartezeit` uses the question's own lateness when known, and otherwise this ratio times the entry's `zeitgrenze`, still capped at `MaxVerzug` time-outs. In `verspaetung`, a first reply to a question starts from the device ratio scaled to this command, bounded into what the reply allows, rather than jumping to the most it allows. Only before the device has shown anything does it fall back to that maximum. I leave `m_verzugGeraet` in place for exact lateness only; where it is still written needs a look.

Settling commands wait for less than the instrument may take, so their own time-out is the wrong unit for the reply window. `gesendet` gets a `fenster` argument, defaulting to 0 and clamped to at least `zeitgrenze`, so existing callers behave as before. `frist`, the in-order chaining of deadlines and `offen` all count in `fenster`. So does the time-out `zuordnen` hands to `verspaetung`, taken from the last candidate's `fenster`. Because the window now covers the probe's lateness, `wartenBis` no longer needs to stretch a probe's last attempt through `wartezeit`: only retryable transactions do, and a probe waits its plain time-out. Callers sending settling commands have to pass the longer window; I still need to check where those calls are. In `wartenBis` I also cap each earlier entry's shown lateness at `MaxVerzug` of its time-out, so one wild reading cannot hold the line open far past what `wartezeit` would allow.

`m_letzteAntwort` is set today whenever any reply arrives, including one cut off. A cut-off reply belongs to an earlier moment that is unknown, and counting it as "now" wrongly opens windows via `offen`. I set it only when the reply is readable, while `m_geantwortet` and `m_stumm` still react to any reply.

Edge cases: the ratio divides by `zeitgrenze`, which is probably always positive, but it is worth confirming. With no question lateness and a ratio of -1, the `qMax(..., 0.0)` keeps the wait at the time-out. The ratio is overwritten on every lateness `verspaetung` records, not maximised, so it follows the latest showing. The checker that verifies runs also has to switch from per-text lateness to the greatest ratio shown before each command. Otherwise it will flag the new, longer waits.

Tests should pin down the following. A question never asked waits the device ratio times its own time-out after another question showed lateness. A first reply to a new question records lateness seeded from that ratio. A settling command with a short `zeitgrenze` and a longer `fenster` accepts a reply inside the longer window. A cut-off reply leaves `m_letzteAntwort` unchanged. `vergessen` clears the ratio. A non-retryable probe's `wartenBis` ends one time-out after it went out.